A formula with deeply nested parentheses can crash the engine. The evaluator recurses once for every opening parenthesis, and nothing limits how deep that goes, so a malicious or careless formula can run out of stack. This can happen through the formula check or through a formula that never went through it. Nesting depth needs a fixed limit. The check should refuse a formula that is too deep with a clear Romanian message. Evaluation should report an error rather than crash.

Today EvalueazaExpresie and CompiledFormula::Evaluate are documented as never failing. A bad character or an empty text just yields 0. But the evaluator's Factor calls Expression again for each '(', so recursion depth follows the nesting with no ceiling. I'll set a maximum depth of 30 in the formula header, with the message text beside it. I'll also add a FormulaTooDeep class derived from Error that carries that message. The evaluator will keep a depth counter: it increments when it enters a parenthesis, throws once the counter exceeds the limit, and decrements after the closing position. ValideazaFormula will count parentheses the same way and return the same message when depth goes above the limit. That way the check and the evaluator agree.

I prefer throwing over returning 0. A silent 0 would look like a legitimate salary figure, and the evaluator has no other error channel. The header comments for both functions must drop "Never fails" and name the exception. Callers of Evaluate probably need a look to see how an Error surfaces there. Placing the depth check ahead of the 60-character limit is deliberate: even a short formula can nest deeply.

Tests should pin down three things. Exactly 30 nested levels evaluates normally. 31 levels throws FormulaTooDeep from both entry points, and the validator returns kFormulaTooDeep. Unbalanced closing parentheses only lower the count, so they should not trigger the error falsely.